The INI value classes and the code around them don't follow the project's current formatting style. Constructor initializer lists are packed onto one line, template headers sit on their own line, there are two spaces before trailing comments, and braced initializers have no inner spacing. The same inconsistency runs through the matching source, the tests and the callers. I'd like the header brought into line with that style, together with the files that change alongside it, so the formatter leaves them untouched from now on. Behaviour must not change at all.

Right now the header for the value classes mixes styles. `CStringValue`, `CCharBufferValue`, `CBoolValue` and `CNumberValue` all put their whole member-initializer list on one line after the colon. `CColorValue` even fits its constructor body into a single line, `{}`. `SNumberRange` and `CNumberValue` have `template <typename T>` on a line of its own. `FromString` in `CNumberValue` writes `T value{}`, and both the trailing comment on the `Kind` enum and the closing `}  // namespace IniParser` use two spaces before the comment. None of this is wrong, but it isn't the layout the rest of the code is now meant to have.

I want to apply the style mechanically rather than hand-tune a few spots. Each initializer goes on its own line, with the leading comma before it, and each constructor gets an empty body spread over two lines. The template header stays on the same line as the declaration. Braced initializers get the space, as in `T value {}`. Trailing comments get a single space. Doing whole files at once is better than fixing only lines I happen to touch: that approach leaves the files half converted and spreads formatting noise across later functional changes. I also keep this free of any logic edits, so it reviews as pure layout.

Because this is meant to be behaviour-neutral, I check the places where reformatting could slip. The initializer order stays exactly as before, and so does its relation to the member declarations, so no new reorder warning appears. `T value {}` still value-initializes. The `Kind` enum keeps its values 0, 1 and 2, and its comment keeps the same text about other kinds refusing every value. The `kNoLimit` constant, the ownership comment on the `CNumberValue` constructor and all the signatures are unchanged.

The same style has to reach the files that go with this header. That means the source implementing `CColorValue` and `CBoolValue`, where the braced range loop and the wrapped `taluvo::Format` assignment change. It also means the Firefox bookmarks reader, where an `AddParameter` call is rewrapped, and the two test files, whose case tables and brace lists get the inner spacing and one-entry-per-line layout. In one of the `CCharBufferValue` test tables the formatter packs two entries onto one line. That looks a little odd, but it is still the same data, and I leave it as the tool produces it. Other files probably need the same pass, and I'll run the formatter over the whole project rather than assume these are all of them.

For testing, nothing new is needed, because no behaviour changes. The existing `IniValues` and `IniParser` tests should compile and pass with identical case data: same inputs, same codes, same lines and parameter names. Running the formatter again should produce no changes, and that is the real check that the files now match the style.